Setting BackColor on a check box or option button also paints its tick square or radio circle in that colour, so the mark blends into the control and is hard to see. The mark should keep its usual white field, with only the control's background taking the colour.

Right now ApplyBackColor gives containers only the Window role. Every other control gets Window, Base and Button set to the new colour. Qt styles draw the indicator square of a QCheckBox and the circle of a QRadioButton from the Base role, so a coloured back colour fills the mark itself. I want Window set for every control, Button for every non-container (that is what a push button draws its face with), and Base for non-containers only when the widget is not a QCheckBox or QRadioButton. Text fields and lists still need Base, because their editing area is their "background".

I test by qobject_cast on the widget and not by the Control subclass, because that follows what Qt actually draws from. Derived widgets still match. Containers behave as before, and autoFillBackground stays on. A test should set BackColor on a check box and an option button and confirm the Base role is unchanged while Window and Button take the colour. It should also confirm that a text box's Base still changes and a container's Base does not.